Opening or saving a sequence data file today touches only the sequence itself. The sound track that goes with a sequence is neither loaded when the sequence is opened nor written when the sequence is saved. The user has to manage it separately, and it easily falls out of step with its sequence. A sequence's sound track should travel with it: opening a sequence should also bring in the sound file kept beside it, and saving should write that file too. The status line should say what happened to the sound, as it already does for the data file.

Right now `openSequenceFile` lays out the record with `laySequenceRecord` and sets the status to "Data file <path> Opened." `saveSequence` and `saveSequenceFileTo` both write through `writeSequence` and finish in `savedAs`. `savedAs` picks the servos column, enables the Save Data action, sets "Data file <path> Saved." plus any replaced-character note, and records the file as in use. Nothing in this flow deals with a sound track, so the sound companion of a sequence is never opened or saved with it.

I plan to call into the sound command code, which I include here, at the two points where the sequence reaches disk. After laying the record on open I call `readSoundOfSequence(s, path)`. In `savedAs` I call `saveSoundOfSequence(s, path, sameFile)`. Each returns a note string, and I add it to the existing status after a space only when it is non-empty. That keeps today's messages unchanged when there is nothing to report. I keep the sound logic in the sound module rather than here, so this file only sequences the steps. What those functions do when no sound file exists, or how they name the file beside the sequence, still needs checking in that module.

The save side needs to know whether the sequence goes back to the file it came from or to a new path. A "save as" to a new location probably has to copy or rewrite the sound file rather than assume it is already there. In `saveSequenceFileTo` I compare `path` with `s.vars.dataFilePath` before it is overwritten. In `saveSequence` I record whether `dataFilePath` was non-empty before the save dialog may fill it. A first save after asking for a path therefore counts as a new file. The flag has to be captured before the path is assigned, or it would always read true.

Tests should cover four cases: opening a sequence with a sound file beside it loads the sound and shows the note, a plain save to the same file passes sameFile true, saving to a different path or a first save passes false, and the status stays exactly as before when the sound note is empty.